The test that runs the terminal program without its fonts does not really check the fontless case. The child is a fork of the test process, so fonts that the process already found stay found, and pointing FONTCONFIG_FILE at an empty config has no effect. The test should see the program end on missing fonts, in a process that has never loaded any fonts.

Right now TerminalChild::Start forks and then runs the lambda. The lambda sets FONTCONFIG_FILE to the no-fonts config and calls RunWrite("terminal") directly. The forked child inherits the parent's font state. Fonts found once stay found for the process. So if an earlier test loaded fonts, the child never goes through the missing-font path, and the test's outcome depends on which tests ran before it. Setting more environment variables after the fork cannot reset that state.

I'll have the child exec /proc/self/exe, filtered to this one test, with a marker variable set. The new image starts with no font state at all. At the top of the test, if the marker is present, it calls _exit(RunWrite("terminal")), so its exit status goes straight back to the parent's Wait. If execl fails, the lambda returns 127, and the WIFEXITED and status checks catch that. The filter pattern must keep matching this test's name.